The console log is never trimmed and can reach millions of lines, but every line's text is held in memory as plain bytes, so a long session keeps growing in memory. Log lines repeat each other heavily, and the store should hold several times as many lines in the same memory while scrolling and painting stay quick. Separately, a lone CR inside a received entry currently splits it into several lines, each with its own stamp. An instrument reply that contains a CR should stay one line, with the CR shown in the control-character view.

Today the store puts each line's text back to back in 1 MiB chunks that never move. Each line has one 64-bit index word: colour slot in the top 8 bits, chunk number in the next 24, offset in the low 32. Text(i) returns a view straight into the chunk, and that view stays valid until Clear. The cost per line is its bytes plus the word. Those bytes are most of the memory, and they are highly repetitive (stamps, commands, replies), so the plain storage wastes space.

I want to pack each chunk with LZ4 once it is full. Reserve already sees the moment when the newest chunk cannot fit a line, so it packs the old last chunk just before it opens a fresh one. The plain buffer is dropped and only the packed bytes are kept. The newest chunk stays plain, because the view usually follows the tail. Reading an older line unpacks its chunk into a one-chunk cache. I considered packing line by line, but single lines are too short for the compressor to find repeats. Keeping many chunks unpacked would give back the memory I am trying to save. LZ4 is chosen over a stronger codec because packing or unpacking has to fit inside a paint. For the same reason I cut the chunk size to 256 KiB. That is still large enough to find repeats and small enough to unpack well under a millisecond. The 24-bit chunk number probably still leaves ample room at the smaller size.

This changes the contract of Text. It is const but now alters the cache, so the cache member has to be mutable. A returned view now lives only until the next Text, Append or Clear, because reading another chunk overwrites the cache. I need to check every caller that keeps two Text views at once or holds one across an append, such as painting, copy, search and save. The file comment also has to stop saying that chunks never move and that memory is just bytes plus a word.

There are several edge cases. A line longer than ChunkSize gets a chunk of its own size, which could exceed LZ4_MAX_INPUT_SIZE, so such a chunk stays plain. Random bytes do not pack, so a chunk that saves less than an eighth also stays plain, and reading must handle plain and packed chunks side by side. An empty chunk is not packed.

For line ends, Append now splits only at LF and drops a CR that comes directly before it, so CR LF still ends a line. A lone CR stays in the line, which means "a\rb" is one line and "a\r\r\nb" gives "a\r" and "b". Devices that end replies with a CR alone probably need framing upstream by the chosen receive line end. The split test cases must pin down the new results. The many-chunks test should add non-packing noise lines and read back and forth between packed chunks and the plain newest one.